The transcode bench ends with one line giving the output gate's share of the jobs' time. That figure lumps two costs together. One is syncing the file to the disk, which any careful write has to pay. The other is the gate's own proof: measuring the written file and reading its tags back. Because they are mixed, nobody can tell how much the checking itself costs. The bench should also report the proof's share on its own, without the sync, so the price of the gate's checks can be judged separately.

Right now transcode adds up each job's r.gateSeconds and the job's own seconds. After the loop it prints one "gate" row with both totals and the gate's percentage, but only when jobSeconds is positive. The job runner times the whole passOutputGate call. That call begins with temp.sync(), then checks the encoded length and the read-back tags, and ends with temp.commit(target). So gateSeconds mixes disk flushing with the real proof, and a slow disk can make the proof look expensive.

The time has to be split where it is spent. Timing the sync from the bench is not possible, because it happens deep inside the gate. So I have passOutputGate time temp.sync() itself with a QElapsedTimer and return those seconds. runConversionJob stores the value in a new JobResult::syncSeconds next to gateSeconds, and the field comments say that gateSeconds includes the sync and the rename. A second field for the proof's time would overlap with gateSeconds, so I keep sync as a subpart and subtract it. In the bench I add up syncSeconds next to gateSeconds and print a second row, "gate-proof", with gateSeconds minus syncSeconds. A small lambda gives both rows the same percentage format. Both rows stay under the jobSeconds > 0 check, which prevents a division by zero. The "gate-proof" figure still includes the commit rename, which is probably small.

Skipped or failed jobs never reach the adding, so the two totals still come from the same set of jobs, and the subtraction cannot go negative. A test should check that syncSeconds is never more than gateSeconds for a finished job. It should also check that the "gate-proof" row always comes right after "gate" with the same jobSeconds. I update the file's header comment to describe both rows.